Clicking Release switches the lock status to "⏳ Releasing lock..." before the user has answered the confirmation question. Nothing has been released at that point, and a "no" would leave a misleading status. The status should still read ready until the user confirms. Only then should it show that a release is under way.

Today a click on release_btn sets lock_status to "⏳ Releasing lock..." right away, even though the confirmation is still open. The window claims work that has not started, so the status text must wait for the answer. The buttons stay disabled while the question is up, because the window is busy either way. The status, though, should keep report::kStatusReady until `confirmed` is true. I move the status update behind a yes and do not add a separate "awaiting confirmation" state, since the buttons already show that the window is occupied.

The test should pin two moments. Right after the click, the status equals kStatusReady and the five buttons are disabled. After confirmation, the status starts with the releasing text. I check it as a prefix because more may follow during the grace period, probably a countdown. The same principle holds for analysis. A rejected path pops its dialog but must not touch the status or timestamp of a scan already in flight, and that scan's answer must still land. Testing that needs GuiTest to rebuild the window over custom services, so it can take a scan that is held back.